Moving interviews from password-protected study files into a warehouse misbehaves. A transfer of several files asks for the same study password again for each file. When the warehouse does not yet hold that questionnaire version, the interviews are not stored under the study's key, so they do not read back with the password. Choosing "Replace all duplicates" for one transfer also gets saved into the warehouse as its lasting duplicate option. Separately, compacting an interview or paper data file opened as a source writes it back as a different file kind. Each of these should behave as the user expects.

Today AddInt decides whether a study password is needed by checking whether the source's or the warehouse's version has a crypt state other than CRYPT_STATE_READY. A version under a study password reports itself ready before its key is given, so that test is unreliable. It also says nothing about a version the warehouse does not hold yet. In that case no key is set up for the warehouse copy, and the values do not read back with the password. The password is also asked anew by each source, so the files of one transfer prompt repeatedly. On top of that, StartTransfer writes WH_DUPS_REPLACE straight into m_nDupOption when the user picks "Replace all". Because the transfer saves the warehouse as it goes, that choice ends up in the file.

For the password, the test should be whether the version is locked on either side, or is new to the warehouse. A password given once should serve the rest of the run. I will keep the given key bytes per version identity (tagQVERSION) in a member, m_runPasswords. Each entry holds a unique_ptr to SecretBytes, probably because those bytes are meant to be held and wiped in one place rather than copied around freely. The natural end of a run already exists: EndAddRun resets m_nDupOverride. It now also clears the passwords, so it moves out of line. The AutoCopy comment should state that one transfer's files form one run, ended by the caller through pWarehouse->EndAddRun().

For the duplicate option, I will use a separate, never-stored m_nTransferDupOption, where -1 means none. This is better than saving and restoring m_nDupOption, because intermediate saves would still write the temporary value. Every place that reads the duplicate option during adding must prefer it when it is set, and the finish of a transfer must reset it; those places still need a look. For compaction, the document needs to remember the kind word read from the header, m_dwStoredKind, where 0 means none was read. GetStoredKind falls back to GetDataKind for a file the document made itself, and CWhCompactor::Copy uses GetStoredKind. The reading code has to fill in the member.

Tests should cover two axes: whether the source was decoded before the add, and whether the warehouse already holds the version, still locked after a save and reopen. In every combination, values must read back with the password. A multi-file run should prompt once per version, and a new run after EndAddRun should prompt again. I also want checks that the saved duplicate option is unchanged after a "Replace all" transfer, and that a compacted source file keeps its stored kind.